The eval code repeats the same small text helpers in several places. Case-insensitive ASCII comparison is hand-written for "rust", "python" and the special number words. Building a bracketed, debug-quoted list is copied between the output-match timeout message and the test case repr. The copies drift and make each evaluator harder to read. Each of these should have one shared definition that all the eval code uses, with messages and behaviour left exactly as they are.

In the output-match code, `is_number_text` accepts an optional sign and then checks the rest against "inf", "infinity" or "nan". It does this with a local lambda that lowercases only A–Z and compares sizes first. The timeout branch of `evaluate_output_matches` builds "[", then `text::debug_quoted` for each element of `match.run` joined by ", ", then "]". `TestCase::is_rust`, `test_case_repr` and `is_python_case` in the imports evaluator repeat the same two patterns. I'll put both helpers, `equals_ignoring_ascii_case` and `quoted_list`, in a shared eval texts header and call them at every site. Keeping a local helper per file is the approach the code already uses, and it is the one causing the drift. The evaluator header will include the texts header, and `format_score`'s declaration probably moves there as well. That needs a look to confirm nothing else declares it.

Edge cases: the shared compare must lowercase only the left side and compare against an already-lowercase literal, with a length check first, so "INFINITY" still matches and "infx" doesn't. An empty rest after the sign must still fall through to the digit parsing. `quoted_list` of an empty vector must give "[]". Tests should pin down that the timeout message still reads "run timed out after N ms: [...]" with debug-quoted elements, that mixed-case "Rust" and "Python" are still recognised, and that the repr text is unchanged.